The GUI tests wait on window exposure and on eventual conditions using Qt's built-in default timeouts. Under a loaded CI machine or a slow virtual display these waits give up too early, and tests fail spuriously. The waits should tolerate a hang of a shared, project-wide length, so that slow machines stop producing false failures.

In the scroll-bar tests (barGeometry, barMotion, barFadeAndEmptyRun), each test shows a view and then calls QTest::qWaitForWindowExposed(&view) with no timeout. That means Qt's default applies, which is short enough that a busy machine or virtual X server can miss it. The test then aborts before it checks any geometry or motion. The same pattern appears across many test files: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE all rely on defaults. In one place the Xvfb child process has a hard-coded 120000 ms wait.

I'd rather not scatter literal numbers per call. I'll use one shared value, testsupport::HangMs, defined in the test support header, plus a LongHangMs for the whole child run. Then the tolerance lives in one place and can be tuned together. Each call passes it explicitly, and QTRY_* calls switch to their _WITH_TIMEOUT forms. These are upper bounds only, so passing tests don't slow down. Files that don't yet include testsupport.h need the include. This file probably already has it, since it uses the testsupport namespace. The assertions themselves stay as they are. The only behaviour a test should pin down is that the waits still succeed on a healthy machine.